The sources no longer match the project's formatter settings. Several files have lines that run past the column limit, while others are wrapped where they would fit on one line. Using-declarations and includes are out of order, and short case labels and constructor initialisers are laid out inconsistently. The binary-structure test table is one example, with over-long lambda and case entries. A formatting check, or the next person to run the formatter, would produce unrelated noise in their work. The tree should be brought into line with the formatter, with no change in behaviour.

In the binary structure check test, the `dictionary` lambda in LargeListsTheProofRefusesGetTheWalksAnswer is a single long line. So are two table entries: "a dictionary key that is a number" and "a key with a NUL". The entry "an unreachable string with a NUL" also sits on one long line. The other files have similar drift. Some have long declarations and stream expressions, while others have constructor initialisers or `case` bodies split across lines where they would fit. There are also unsorted `using` lines and a `<cstdio>` include placed ahead of `<algorithm>`.

I would rather run the project's formatter over the tree than hand-wrap lines or mark regions as unformatted. That way the result matches what the formatter produces, and later runs will leave it alone. Hand edits would likely drift again. Turning formatting off around the test tables would only hide the problem. The cost is that some entries come out taller than before. For example, the lambda's body and closing brace move onto lines of their own, and the `cases` entries spread over several lines. I accept that for the sake of consistency.

One edge case needs care. The NUL strings are written as two adjacent literals, "\x53" and "a\0b", passed together with an explicit length of 4. The formatter splits them onto separate lines, but they are still concatenated by the compiler. The explicit length is what keeps the embedded NUL and the byte after it, so that argument has to survive intact. I should confirm the reflowed `QByteArray` calls still read as one literal plus the length. The same goes for the enum in the reader header, which goes from two lines to one enumerator per line without changing any values. The trailing comment on the 3-byte case must also stay with its expression.

No test should change meaning, because this is layout only. What I would check is that the whole suite builds and behaves exactly as before, especially the table-driven cases. I would also check that a second formatter pass leaves every touched file unchanged.